The main window's menu titles (File, Edit, View, Size, Adds, Help) and the toolbar's name "Main" are fixed English strings. Translation tools never pick them up, so they stay in English even when the rest of the interface is shown in another language. They should be offered for translation and appear in the user's language. This is part of making the whole application's visible text localizable.

In MainActions, the menu titles live in a constexpr table, menuTitles, of MenuName and const char* pairs. The constructor loops over that table and passes each title through QLatin1String to bar->addMenu. The toolbar is built with QStringLiteral("Main"). Neither of these is marked for translation. lupdate cannot see them, and nothing looks them up at runtime, so a loaded translator has no effect on them.

I can't wrap the table entries in tr(). They are constexpr data in an anonymous namespace and have to stay plain char pointers. So I'll mark each one with QT_TRANSLATE_NOOP under the context "quorel::MainActions", which records the string for extraction without changing its value. Then, in the loop, I call tr(menu.title). MainActions is a QObject in the quorel namespace, so tr() should use that same context. I still need to confirm that the class has Q_OBJECT and its full name matches "quorel::MainActions", because any mismatch makes the lookup fail silently and falls back to English. The toolbar title just becomes tr("Main"). The toolbar's objectName stays "mainToolBar" and isn't translated, so saved window state keeps working. The comparison against MenuName::Help uses the enum and not the text, so translated text doesn't affect it. The other tables being converted the same way elsewhere follow this pattern. A test should install a translator with these entries and check that the menu bar titles and the toolbar window title come out translated, and that with no translator they stay "File", "Help", "Main".